Once the intro's fade has finished, every remaining frame still alpha-blends the logo onto the blue background, and that blend costs more than the rest of the frame put together. The intro should draw exactly the same pixels while spending far less per frame after the fade.

Today Apresentacao::ciclo fills the screen with the blue, and while the fade runs it sets the sheet's alpha with SDL_SetAlpha and steps alfa by PASSO_ALFA. After the fade the sheet keeps its colour key and its last alpha, so SDL blends it again on every frame. The blue never changes, so that result is identical from frame to frame. I'll blend the sheet over the blue once, into an opaque surface in the screen's format, swap the logo's sheet for that copy, and record the swap in a new flag, composto, so it happens only once. A plain copy then gives the same pixels for much less work. The alternative of caching a finished screen would also freeze the logo, which is animated.

If there is no memory for the copy, the logo simply goes on being blended, and the flag still gets set so the attempt isn't repeated every frame. With no logo picture at all, nothing is composed. init has to reset composto. The test should check that frames after the fade keep the same screen pixels as before the swap. I also want a bench scene that covers only the fade frames, since those states pass and cannot be warmed up.